Holding Enter down in one of the 5802 recording lists makes the main window flip back and forth between its states for as long as the key stays down. One press of Enter should toggle the window once, however long the key is held.

In bindPlayHandlers the 5802 lists get a shell::ListKeyFilter whose handler passes every key press, through guardHandler, to lstvwRecKeyDown. That includes each auto-repeat of a held key. So a held Enter reaches the toggle again and again, and the window keeps flipping. The handler is only given the list and the key code, so it cannot tell a first press from a repeat.

I'll widen the filter's handler to take a repeat flag as well. The filter itself has to work that flag out, which I still need to look at. Its header gains a record of the last key released and when, probably for platforms whose repeats come as release and press pairs. In this handler, a repeated Return or Enter returns true, so the key is taken and does nothing. It does not fall through to lstvwRecKeyDown or to the list's own default handling. Other keys still repeat normally, because arrow navigation should keep stepping. Every other user of ListKeyFilter has to adapt to the new signature. A test should hold Enter, send repeated presses, and check that the window toggled only once while the arrow keys still repeat.